When a rename falls back to hard links, the file is first linked under its new name, and then its old name is moved to a private name and removed there. If the process is killed after that move, the file keeps a second link under a private name that nothing recorded, and undoing the rename cannot find it, so the extra link stays behind. The journal should record that private name before the old name is moved, so an undo can clean it up. If that record cannot be written, the rename should fail cleanly.

Today RenameByLink links `from` to `to`, checks that the new entry is the source with more links than before, and calls DropOldName. DropOldName picks a private name with PrivateName, moves `from` onto it with RenameReplacing, and removes it there only if it is the file. The witness, which already journals placeholders for the other fallback path, is never told about this private name. So a kill between the move and the removal leaves an orphaned link under a name no undo can find.

The witness interface now has SettingAside(aside), and its contract is that the old name is moved only when that call returns no error. I will thread the `witness` pointer from RenameWithoutExclusiveSupport through RenameByLink into DropOldName. It may be null, so DropOldName calls the witness only when one is present. The call goes after PrivateName succeeds, because the name must exist to be recorded, and before RenameReplacing, so the record comes first. If SettingAside fails, DropOldName returns that error unchanged. RenameByLink already reacts to any DropOldName error by taking the new link away under `to` through RemoveLosingNothing. That is exactly what the interface promises, so the failure path needs no new code.

I could have recorded the private name only after the move succeeds. That leaves the same window the kill hits, so the record has to come before the move. An undo may therefore meet a recorded private name that never received the file. The Reversal side has to treat a missing or foreign entry under that name as nothing to remove, and judge it by identity. PlaceholderWitness writes the record, and when it is undoing a rename it first announces that. The Reversal changes take in `aside` through RemoveSetAside and ClearCutShort.

Tests should cover three things. First, a failing SettingAside leaves `from` intact, removes `to`, and returns the error. Second, the witness sees the private name before the rename reaches the calls. Third, a null witness behaves as before.